The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring fields are not lined up. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a file. I want every file to follow one consistent layout, with no change at all to behaviour.

In this file, `session_resync` and `session_subtitle_time` are one-line function bodies that overrun the width the rest of the code keeps to. By contrast, `dvdsrc_next_frame` has its parameter list wrapped onto a second line although it fits on one. The trailing comments on `seen_start`, `handed` and `audio` in `QueueState` sit at ragged columns. Other files show the same pattern. There is a pure-virtual `next_frame` that runs too long, the nested ternary in `source_format`, and long `sws_getCachedContext` and `av_image_alloc` calls. Some preview declarations are wrapped needlessly, and the field comments in `ResampleInfo` and `ConvertOptions` are misaligned. This is probably code written or edited without running the formatter, or before its settings were settled.

Rather than fixing these spots by hand, I will run the formatter over the whole tree so that one rule decides every case. That catches places I would miss, and the result stays reproducible. I still need to read through the result for anything beyond whitespace and line breaks. Short one-liners such as `session_open` and `session_decode_step` should stay on a single line, because they fit. Multi-line bodies like `session_close` keep their braces. Nothing semantic may move, so the build and the existing tests must behave exactly as before. To keep it that way, the formatter's dry-run check should be clean afterwards, and it could become part of the routine checks to stop drift.